The UI test for focus-loss actions only checks that a single real confirmation box can open from an OnLostFocus handler. It answers that box by clicking a button from a one-shot timer scheduled inside the handler, so it never exercises how boxes behave when nobody is at the keyboard. We want the test to cover an action that opens several boxes in a row: a Yes/No question and a plain message. Each should show the Portuguese buttons under the "Velto" title, each should be dismissed by a plain Enter, and that should happen promptly rather than on a fallback timeout.

Today the lost-focus action in this test schedules a QTimer::singleShot(0) just before calling MsgBox. That timer finds the active QMessageBox, records its title and buttons into one flat list, and clicks the No button directly. This proves a box can open inside the handler. It does not show what Enter does, it only covers one box, and because the answer comes from a targeted click it says nothing about default buttons or unattended behaviour.

I'll replace the in-handler singleShot with one repeating QTimer, started before focus moves. It polls every 10 ms for an active modal QMessageBox and records "title: sorted button texts" per box. It then sends Key_Return to the box instead of clicking a specific button. That way the handler can simply call MsgBox twice, "Excluir?" as YesNo/Question and "campo b" with defaults, and collect the results. A MsgBoxUnattended guard with 5000 probably sets an auto-close fallback; how it works still needs a look. A QElapsedTimer bounds the whole sequence under 2000 ms, so a pass can't come from the fallback expiring. The Enter has to be what closes each box.

The assertions pin down three things. The results are exactly Yes then Ok, which means Enter hits the default button: Yes for a YesNo question, OK for a plain box. Both captured boxes read "Velto: Não Sim" and "Velto: OK". Focus still ends on tela->b. Sorting the button texts keeps the check independent of button order. Polling instead of a one-shot also covers the second box, which opens only after the first closes. The test probably needs the QElapsedTimer include, and the MsgBoxUnattended header if it isn't already pulled in.